The simulator mints snapshot object IDs as the hex of "<fileSystemId>:::<storedName>:::0:::OID_$#!@%_S". The real array's own get answers show a different form, with an empty field and the "_V" tail. Tests that rely on the simulator therefore see IDs the array never produces. New snapshot IDs should match the array's form.

Today snapshotObjectId appends its own tail, kSnapshotTail (":::0:::OID_$#!@%_S"), after the file system ID, the separator and the stored name. The share and virtual server IDs already end in kServerTail (":::0:::OID_$#!@%_V"). The array's form for snapshots is the same server tail with one extra empty field before it. I can get that by putting kSeparator after the stored name and then adding kServerTail. That yields "fs:::name::::::0:::OID_$#!@%_V" and lets me drop kSnapshotTail, so I don't keep a second constant for what is only a variant of the server tail.

The ID is only minted and never parsed, so I don't need to teach any decoder the new shape. IDs already saved in a state file keep the form they were minted with. I'll say that in the header comment, along with the new format. Since nothing parses these IDs, old and new forms can sit side by side.

The tests that decode a minted ID need their expected strings updated. One is the direct snapshotObjectId check. The other is the model test that creates snapshots under each prefix and checks that findSnapshot still locates each one by its new ID.